The window benchmark only measures many small files: a 20,000-file folder reaching the list, and a 2,000-file batch keeping the progress window alive. It says nothing about one very large file. That is where users now see the preview cut to the file's start, the bar moving inside a single file, and the stop button acting mid-file. I want the benchmark to measure one big file on request, with a size in megabytes that defaults to about a gigabyte. It should report the preview time, reflow responsiveness, how quickly a stop ends the batch, and peak memory, so the figures can go into the bench README.

Today the benchmark's main starts the offscreen TestApplication and goes straight into the many-files runs. There is no way to ask for anything else. The large-file work elsewhere has tests that pin behaviour. The preview is cut with a note, a stop inside a file leaves it as it was and marks the rest as not processed, and the bar moves inside a file. Those tests use files of a few megabytes and time at most the preview. None of them tells me how the window feels on a gigabyte file or how much memory it takes. That is what I want to record.

I'll add a --big option to main, read from application.arguments(), with an optional megabyte count after it that defaults to 1024. When it is given, the benchmark runs only the big-file path and returns. I'm keeping this in the same benchmark rather than a new program because it needs the same TestApplication, MainFrm and InProgress setup, and its figures go into the same README. Before running I turn BackupOn off in the settings. A backup would mostly measure copying a gigabyte on disk, not the window's behaviour.

To build the file I write it once in the program's folder by repeating chapterText(1) in pieces, using the real size the disk reports. Then I time openFolder plus previewEntry(0) and print the characters shown, whether Rich1 reports itself cut, and peak RSS. For memory I use getrusage's ru_maxrss. On Linux that value is in kilobytes, hence the divide by 1024. It is a peak, never a current figure, so each line reports the high-water mark so far. That is probably fine, since the concern is whether anything loads the whole file.

For responsiveness during the reflow, wall time alone isn't enough. I'll use a small helper object with a 10 ms QTimer. On each tick it records the longest gap since the last tick and collects the distinct values PrgBar1 showed. A long gap means the event loop was starved. Only one distinct bar value would mean the bar sat still inside the file. The timer fires only when the runner lets events through, which is exactly what I want to measure. The reflow line also prints the result row's status text and peak RSS.

Next I test the stop. A single-shot timer after 2000 ms notes the elapsed time and clicks CmdStop, then I run the reflow again. I report how long the batch took to end after the click, the longest gap, the row's status and reason, and whether the file's size and modification time are unchanged. That checks that a stop mid-file leaves it as it was. If the click has not come by the time the batch finishes, clicked is still 0 and the figure is simply the whole run's time. Also, if the batch ends before the 2 s are up, the singleShot fires later against an idle window. That is acceptable for a benchmark run on a large enough file, but the README should advise a size big enough for the reflow to outlast two seconds. I acknowledge the progress window after each run and quit the program at the end.

This is a benchmark, so no assertions are added. The behavioural guarantees stay with the unit tests, which pin the contract: rows saying "已停止，文件保持原样" and "已停止", byte-identical content, no leftover .qmtmp files, and the preview's cut note. The new includes are QPushButton, QProgressBar, QSet, QTimer, QFile, QFileInfo, QDateTime, PreviewBox.h, and sys/resource.h for getrusage, which ties this path to POSIX systems.